When a mark's editor has several fields changed at once (name, notes, category, link) and is then accepted, not every typed value reliably ends up on the mark. Writing one field can bring the mark's old values back into the other fields. Every edit made in the dialog should land together.

The existing tests cover single-field edits, such as renaming an object, and the panel writes that happen before the editor closes. I suspect that applying one field publishes the change, and that the dialog then refreshes its other fields from the object while it still holds the old values. That would overwrite what the user typed in notes, category or link before those fields get written. The fix I have in mind is to read all pending field values first and apply them to the object as one update. Reordering the writes would not help, because any field could be the one that triggers the refresh.

The test needs to open CDlg_edit_mark on a fresh mark and fill nameField, notes, categoryField and linkField. It should use a category with a colon-separated path and a link, so that each field holds a value unlike its default. After accept, it checks name, description, category and link on the mark. The Cancel path for earlier panel writes has its own test and should keep passing.